When a large page is opened in parts, the background reader decodes every remaining part as fast as it can, whether or not the box has taken them. The untaken text piles up, so the page sits in memory in more forms than it needs to. Worse, destroying a reader early still waits while it reads everything to the end. The reader should stay only a few parts ahead and should stop promptly when it is let go.

Right now readRest loops from part 1 to partCount() and calls keep(i, read(i)) with nothing in between. take waits on m_readOne until m_read > i, then swaps the part out. Nothing connects the reader's pace to the box's, so every decoded part waits in m_parts as a QString next to the raw bytes. The destructor just joins m_reader, so it blocks until the whole page has been read. My fix is to count the parts take has handed out in m_takenCount and add a second condition variable, m_taken. Before each read, the reader waits on m_taken until m_read - m_takenCount < kPartsAhead, or until m_stopping is set. If m_stopping is set, it returns. take raises the count under the lock and then notifies. The destructor sets m_stopping under the lock, notifies, and then joins.

This changes what lineEnding and undecodable mean. They now depend on every part having been taken, not just read, so the header comment has to say that. waitForAll probably needs a look too, because the reader now waits for takes and could stall it. I also need to make sure a stopped reader still wakes anyone waiting on m_readOne, or decide that no one waits after destruction. The test opens a doubled page, checks partCount() > 5, takes only part 0, checks that it is a prefix of the full decode, and then drops the reader. Teardown has to finish without reading the remaining parts.